The video encoder filter always copies each incoming DIB into a padded picture before scaling. The scaler reads past the end of the picture, and that copy is what keeps those reads inside memory. Samples from our own allocator already have spare room after their buffer, so for them the copy is wasted work on every frame. The encoder should read such samples in place and keep the copy only where the buffer lacks that room.

Process checks that the sample holds at least a full DIB for the format, then calls _encoder.encode with the data pointer and the actual data length. That length says nothing about how much memory lies after the picture, so the converter behind encode probably cannot tell whether the scaler's read past the end stays inside the buffer. It has to copy every time. The colour converter is being changed the same way. RawConverter::toDib takes a `readable` byte count and reads in place when max(size, readable) is at least the needed size plus RgbConverter::kReadRoom. Otherwise it falls back to the padded copy.

For the encoder I want the full allocation, not the actual length. That is the sample's GetSize clamped at zero plus CMemAllocator::kRoomAfterBuffer, which is why mem_allocator.h is needed. I pass it as a new trailing `readable` argument to encode. It defaults to 0, so other callers keep the copy path. encode forwards it to fromDib. A sample whose buffer did not come from our allocator may not have that extra room; I still need to check who allocates the buffers here. Tests should check that a source read in place gives the same result as its padded copy, and that it reads nothing beyond the guarded buffer.